When the uninstaller cannot create its single-instance lock file, for example because neither the runtime folder nor the temporary folder is writable, it quits as if another uninstaller were already running. The uninstallation should go ahead in that case. Only a lock actually held by another process should stop it.

Today TryAcquire picks the runtime folder and falls back to QDir::tempPath() only when the runtime location is empty. It returns null both when open fails and when flock fails, and RunUninstall treats any null as "another instance" and returns kExitEndedEarly. A runtime folder that exists but cannot be written never falls back to the temporary folder, and an unusable folder looks the same as real contention. I add an optional out-parameter, heldElsewhere, that defaults to null so other callers keep compiling. I try the runtime folder and then the temporary folder. Only an flock failure with EWOULDBLOCK sets heldElsewhere to true. I prefer this to catching the failure inside TryAcquire, because the caller decides the policy, and it documents that a failed open is not contention.

I read errno right after flock, before close, so close cannot overwrite it. Other flock errors return null with heldElsewhere false, which means the uninstallation proceeds without a lock. The caller checks both conditions. For the test, I point XDG_RUNTIME_DIR at a missing folder and TMPDIR at /proc, and restore both afterwards. It should pin down that TryAcquire returns null with heldElsewhere false, and that the uninstaller still removes the product.